Level points and their helper code find the level they belong to through a global "current level map" lookup, with null checks scattered everywhere. A point already knows which map owns it, so using the global is indirect. It also makes the code depend on hidden global state. It breaks down if more than one map exists, or if the current map changes while a point is still alive. I want LevelPoint's care hooks, pulldown job creation, progress line and stars to use the point's own map instead of the global one.

Today LevelPoint goes through CurrentLevelMap() in several places. Update asks it for the care hook to pass damage updates on, and CreatePulldownJob asks it for the care hook to build the job. An anonymous-namespace Sprites() helper uses it to reach the PointSprites hook for ShowProgressLine and ShowStars. Each call site guards against a null map. That is noise when a point cannot exist without a map. It is also wrong in spirit: the point should talk to the map that owns it, not whatever map happens to be current.

The surrounding code is moving to the same model. The base point is now built with a map reference and exposes GetMap(), and related helpers elsewhere take the map explicitly. So in this file I drop the Sprites() helper and read GetMap().Hooks() directly for care and sprites. I considered keeping a small helper that takes the map, but each use is now a single expression, so a helper adds nothing. GetMap() returns a reference, so the map null checks go away. The null checks on the hooks themselves stay, since a map may have no care or sprites hook installed, and the early returns for those cases must not change.

The destructor path, which calls Shutdown and DropSprite, does not use the map lookup here, so I leave it alone. A test should build a point on a map that is not the current one. It should check that damage updates and pulldown jobs go through that map's care hook. It should check that progress lines and stars come from that map's sprites. And with those hooks unset, showing a progress line or stars should do nothing, and no pulldown job should be created.